In the property editor, choice rows that share a caption can only be told apart by their check box's own caption. Today that text can be cut off, so the bargraph's two "Leuchteffekt" rows look alike. Each check box should show its whole caption without spilling past its row.

TEEEAuswahlFeld::Add sets the row's Label text and the Check text, but leaves the check box at whatever width it already has. When rows share a Label caption, as the two bargraph glow rows ("Leuchtfarbe" and "Schattenfarbe") do, the check box caption is the only thing that separates them. At a fixed width that caption can be truncated. The fix is to size the check box from its sizeHint once the text is set. I clamp the width between a floor of 60 pixels and the space left in the row, which is the row width minus Check->x() minus a 10-pixel margin. Because the upper bound is std::max of the floor and that space, std::clamp never gets an upper bound below its lower one. The height stays as it is.

I size it in Add rather than in a layout pass because Add is where the caption becomes known. Widening the row as well would probably disturb the listing's columns. I still need to check whether captions change after Add. The test opens the bargraph in TPropertyEditor and walks every TEEEAuswahlFeld row. For each row it checks that the check box width is at least its sizeHint and that its right edge stays within the row. It also checks that the glow rows carry exactly those two captions.